On Linux, screen readers announce the profile window's drop-down lists by their current value alone. The name each list is given is lost, and so is its label. A user cannot tell what a list controls. Each list should be announced by its name, with its current item as the value.

Today the TProfileViews constructor installs the diagram's accessible factory. It then sets an accessible name on each widget it finds through ControlNames. For a QComboBox that name never reaches the user on Linux: Qt names a combo box after its current item and leaves the label to a relation, so a list inside a group box is read as its value only. Setting the name more forcefully won't help, because Qt's own combo accessible ignores it. I will broaden the installed factory so it also builds a named combo accessible for non-editable combo boxes. That accessible is named by the widget's accessible name, uses the current item as its value, exposes the list as its one child, and opens the list on Press and ShowMenu. The diagram accessible stays as it is.

One catch is that Qt may already have cached an accessible object for a combo box before its name was set. So after naming a widget, if it is a QComboBox, I drop that cached object so the next query builds a named one. The factory install has to stay once per program, with later calls doing nothing. A test should check three things: a named combo box reports its name and reports the current item as its value, the list is its single child, and Press opens the popup.